Writing a large table in pieces to RTF is slow and uses more memory than it should. The same column is measured again and again: once per width estimate, again for the label columns that repeat in every block, and again for a column that did not fit and opens the next block. Every number is also formatted once to measure it and once more to write it, and each piece is built as a whole in-memory table before it reaches the file. The output must stay exactly as it is today, only produced with much less repeated work.

Today minimoColonna has no memory. Each call walks every row of the column, asks t.testo for the cell and passes it to larghezzaTesto for a single estimate. scriviTabellaAPezzi calls it for the prudent estimate and, through provaNominale, for the nominal one. Label columns are in every block, and a value column that overflows one block is measured again as the first column of the next. After all that measuring, building MatriceTesti calls t.testo on every cell again. For a table of sections by combinations that means formatting and measuring the same numbers many times over.

I want to measure each column once per table and get both estimates from that one pass. A MisuratoreTesto built from the cell style and another from the heading style can return the prudent and nominal widths together. So I keep a MisureTabella that holds, per column, the widest text in both estimates and a flag saying whether the column is measured. It lives in a mutable m_misure, because minimoColonna is const. scriviTabellaAPezzi creates it when it starts, and a small guard resets it on every way out, so nothing stale can match a later table at the same address. minimoColonna uses the cache only when m_misure->tabella is &t and the column is within the heading. Any other case takes the old path unchanged.

The second half of the waste is formatting. While measuring a column I can keep its texts, packed into one string with the end offset of each row as a uint32_t, and aggiungiTestoCella can then append a cell's text from there instead of calling t.testo again. Keeping every text of a very tall table would cost a lot of memory, so I keep texts only when the table has at most kRigheTenute rows (4096), which covers a coefficient table's conditions. Above that, testi stays empty and the texts are asked of the table again. After a block is written I free the texts of its columns from inizio to fine. I am careful not to touch columns before inizio, since label columns are reused by every later block.

The remaining cost is the in-memory Tabella for each piece. When m_flusso exists, I write only the heading row as a Tabella, with the fixed widths and conSeguente set when rows follow. Then scriviTabellaRighe streams the rows, and its callback appends each cell through aggiungiTestoCella and leaves kColonnaVuota cells empty. Before that I call scarica so anything queued ahead of the table reaches the file first. Afterwards I reset m_conSeguente, m_altezzaConSeguente and m_altezzaUltimoBox, which is probably what adding the box would otherwise have left behind; that still needs a look. The stili vector moves up so both paths can share it.

There is one subtle change in provaNominale. assign(colonne, 0) becomes resize, since misuraBlocco writes the entries that the block reads. I should confirm that no stale entry outside the block is read.

Tests should check that the RTF is identical byte for byte to the current output, on the streamed path and on the non-streamed one. They should use a table under the row threshold and one above it, so kept and re-asked texts both get exercised. The table should also be wide enough to need several blocks and a column that carries over, so label columns and freed texts come into play. A unit check should confirm that the widths from MisuratoreTesto match larghezzaTesto for both estimates, non-ASCII and monospaced fonts included.